The popup-latency benchmark distorts what it measures once many windows are open. While it waits for Traylet's popup, or for the system's popup menu in reference mode, it keeps walking every top-level window and spins without pause. With a thousand windows this costs about as much as the program's own work, and it competes for the CPU with the program, the Wine server and X. The benchmark should find the popup cheaply and leave the machine to the program under test, so the timings reflect the program and not the benchmark.

Right now each pass of the wait loop, until the popup is found, calls Popup(pid, reference), which runs EnumWindows with FindPopup over every top-level window. For each visible window it either compares the class name with "#32768" in reference mode, or checks for the target's process and the WS_POPUP|WS_CHILD style. The same walk runs in the loop that waits for the popup to close after each trial. Between checks the loop spins on QueryPerformanceCounter with no pause. On a desktop with a thousand windows, every check is a full walk. The program being measured does a similar walk when it builds its menu, so the benchmark doubles that load and fights it for the cores.

The fix is to stop enumerating and let the system search by class. The system menu's class is "#32768". Traylet's popup probably registers under the same class as its tray icon windows. The benchmark already holds one of those: the target it posts the callback message to. So I can read the class once with GetClassNameA on the target, unless in reference mode, where I keep "#32768". Then I iterate FindWindowExA(nullptr, hwnd, cls, nullptr). The candidates are only the windows of that class, not the whole desktop. Matching on class is simpler than the style check, and it uses the one fact that ties the popup to its owner.

There are edge cases. The tray icon windows share the class but are never shown, so IsWindowVisible must stay in the test, or the lookup would return the icon window right away. For Traylet I still require the owning process to equal pid, because another instance or another program could use a class with the same name. For "#32768" I skip the owner check, as the old code did: the reference menu is whatever system menu is visible. The class buffer needs to be large enough for the real class name, and 64 characters should be plenty. The spin loop also gets Sleep(1) after each failed check. That gives up the core to the program, the Wine server and X. The cost is that a measured time can overshoot by about one sleep, which is a fair price next to a full window walk per check.

Every caller of Popup has to switch to the new signature, and that includes the close-wait loop. That loop keeps its 5000 ms limit and Sleep(5). The Finder struct and FindPopup callback go away. The 10-second timeout and the Painted check stay unchanged.

To test it, I would run both modes with many dummy top-level windows open. Both should still find their popup and report a time. Each trial should end with the close loop exiting before its timeout. Reference runs should still find a system menu owned by another process. Compared with the old behaviour, Traylet's measured latency should no longer grow with the benchmark's own walks.